The test suite has single-line `if` statements that guard gtest assertion macros with no braces, and some of them have a dangling `else`. These read badly, some compilers warn about them, and they can fall into the macros' dangling-else trap. The wanted outcome is every conditional assertion in a braced block, with no change to what the tests check.

In the cut test, the loop that checks each piece's border and knob flags guards four assertions with bare one-line `if`s: `KnobTop` is zero on the first row, `KnobLeft` is zero in the first column, and knobs differ from the left and upper neighbours. EXPECT_EQ and EXPECT_NE expand to statements that contain their own `if`/`else`. Leaving a bare `if` in front of them is exactly what compilers flag as an ambiguous else, and a later edit could easily attach the wrong branch. I am giving each guard its own braced block rather than merging the conditions, because the four checks are independent and each should stay readable alone.

The same pattern shows up in the hold, full-game and component-geometry tests, including one `if`/`else` around two expectations and a nested `for` with ASSERT_EQ, so those get braces too. The join test's unused `b` pointer should go while I'm in there, with a comment to keep the intent. No test needs to change in what it asserts. The suite should simply build without those warnings and pass as before.